The ICO-directory parser sits in the shell layer, yet it is plain byte parsing with no GTK dependency. The config code and its tests already rely on it, which forces them to reach into shell. It should live in a neutral, toolkit-independent place that config and shell can both use.

Today `ico_png_images` lives in `shell/ico_directory.h` under `qm::shell`. It reads little-endian directory entries from an ICO byte span and returns spans of the embedded PNG images, skipping any entry that points outside the file. `set_window_icons` feeds those spans into a GdkPixbufLoader. The application-context tests call `shell::ico_png_images` to check the embedded icon. Those tests also use it to check the out-of-bounds skipping. So config-level code depends on the shell layer for pure data parsing, and the dependency points the wrong way.

I'm moving the parser unchanged into `assets/ico_directory.h` and renaming the namespace to `qm::assets`. Leaving a forwarding header in shell would hide the bad dependency rather than remove it. In `window_icons` I update the include and qualify the call as `assets::ico_png_images`, because this file is still inside `qm::shell`. The tests switch to `assets::`. Their existing expectations should keep pinning the behaviour: seven images at sizes 16 through 256, one surviving entry in the skip test, and empty output for a three-byte input. The build files probably need the source path updated too, and I still need to check for any other users of the old header.